The note planner decides whether a move stays inside the machine's range by checking a rounded copy of the position. The jog line, however, is formatted separately. If the two roundings ever disagree, the planner can accept a position whose written text lands on 0 or on the axis limit, and the machine would go there. I want the decision made on exactly the text that goes into the part file. The planner should also judge axes and limits the same way the new part checker does, so that a file the planner writes does not fail that check.

Right now `tryDirection` computes a float candidate and passes it to `allowed`. That function requires both the raw position and `roundThroughThreeDecimals(position)` to be `inside` the range. Later, `place` hands the float to `writeMoveBlock`, which formats it again with `threeDecimalText`. So the value the range check looks at and the characters in the jog line come from two different code paths. The comment already explains why the written form matters: 5.9996 is written 6.000, and the machine follows the line. Nothing, though, ties the rounding helper to the formatter. Any difference between them in tie handling or precision would let a line through that sits on the boundary.

My fix is to format once. `tryDirection` builds the `ShortText` with `threeDecimalText` and checks `readBackAsFloat(written)`, so the check covers the value the machine will actually parse. The `Move` then carries that text as `positionText`, and `place` passes it to a new `writeMoveBlock` overload that takes the `ShortText` as is. I keep the float overload, which just forwards through `threeDecimalText`, so other callers still work. I could have tried to prove `roundThroughThreeDecimals` matches the formatter in every case. Reading back the real text makes that question go away, and it also drops one formatting pass per note. `move.position` stays a float because the high-extent bookkeeping in `place` still compares floats.

The new checker, which replays part files against `MachineLimits`, uses `axisLetter` and `axisLimit`. The planner has its own private `axisName` and `limit` doing the same job. I'm removing those and calling the shared ones, including in the overflow message from `candidate`, so the axis names and limits cannot drift between planner and checker. I still need to confirm that `axisLimit` accepts a `ProgramState` as well as `MachineLimits`, and that `axisLetter` returns something that concatenates with `std::string`, as the old `const char*` did.

For tests, I want a position like 5.9996 against a limit of 6 to be refused, and the other direction tried instead. I want the same near 0 for downward moves, including a value whose text comes out as a signed zero. How `inside` treats that case needs a look. Finally, I want the jog line in the journal to match the text the check read back, character for character. Moves well inside the range should produce the same output as before.